The three batch lookups on SearchTable (find_all_nearest, find_all_k and find_all_within) each repeat the same boilerplate. Each one turns queries into points, opens the built search variant, and wraps the thread count into a batch. That leaves three places that must agree on how a query is decoded and arranged, and three places where the variant is opened. I want one place to open the built search and to say how a CdcPair query becomes the point the search takes. The results of all three lookups must stay exactly as they are now.

Today a helper, query_point, sits in the anonymous namespace and decodes a CdcPair and arranges it. Each of the three find_all_* methods builds its own query_of lambda that captures everything by reference and calls that helper. Each then does its own std::visit over built_, constructs Batch{threads} inline, and calls nearest_all, nearest_k_all or within_all. The duplication is small, but it means the decoding rule and the visit over the variant are written three times. In the shared batch code, a search is now seeded through one asker, and the program's runs, the batch code and the counted pass all go through it. The table should likewise have one entry into its search.

I'll add a private member template, ask(queries, threads, question). It owns query_of and the visit, and it hands the question three things: the concrete search, query_of, and a Batch{threads}. query_of captures only the queries pointer, and it is built inline from arrange_point(decode_cdc(...)), so query_point goes away. A plain helper that returns query_of would still leave three visits. A visitor struct per operation would be heavier than a generic lambda.

Each caller keeps its own specific arguments: count, the output buffer, held, and limit_of. find_all_within's limit_of switches to capturing limits by value, which behaves the same. The template is declared in the header's private section and defined in the .cpp above its users. It is used only in that file, so no instantiation escapes. Batch still carries only threads here, so along_path presumably keeps its default for these lookups, and the batch code's new seeding does not change what the table returns. That is worth confirming. The header also holds the declaration and a comment saying the question asks through search/batch.h.

A test should run each lookup over a fixed table and compare against known answers. For find_all_nearest that means indices and chords. For find_all_k it means rows padded when k exceeds the size. For find_all_within it means the sets found per limit. Each should run at more than one thread count, and over every built search kind, so that each variant alternative passes through ask.